The core-loss resistance search is slow and sometimes wrong. When the entered loss is far beyond what the winding can take, the first resistance shorts the winding and the next steps walk further down that short before the search gives up. Finding the winding's peak loss by golden section also takes many trials. Worse, a resistance that happens to meet the loss on the rising side near a short can be accepted as the answer, though that is the low root, not the core. Beyond-reach cases should be refused in fewer trials, and only the high root should be accepted.

Today StepCoreLossRoot starts from the lossless point's resistance, CoreLossResistance(c, loss), then takes fixed-point or Newton steps. Once f falls while Rp falls, it switches to golden section between the last three points, probing only at GoldenProbe. When the first point's c1 falls far below c0, f1 = ln(c1/c0) is very negative, and the fixed-point step pushes the resistance further down into the short. In the thevenin test, "a hundred times Pmax" needs 10 trials. The golden section then narrows slowly: about six probes for a tenfold cut in width. Separately, the exit on |f| < kCoreLossTolerance accepts any point at the loss, including one where P is still rising from the point just below it. That point may be the low root, a near-short, rather than the high root the core stands for.

For the far short I read the first point as a source behind a resistance Z, with c = c0·R²/(R + Z)². Then Z = R1·(sqrt(c0/c1) − 1), and Pmax sits at R = Z. In ln terms, with a = −f/2, the step is x + ln(eᵃ − 1), written as a + log1p(−e⁻ᵃ) so it cannot overflow. I take this step only when f1 < 2·ln 0.5, meaning c1 is below a quarter of c0. Shallower than that, a regulated converter's c need not follow the source model, so the existing path stays. This needs c0 stored on the first call and a peakProbed flag. If the probe at Z also falls short (f ≤ 0 at the second point), I start the golden section right there. The better of the two points becomes gm, the other one end, and the far end is unmeasured at −HUGE_VAL, spanning at least kUnmeasuredSpan.

To speed up the section, I probe at the vertex of the parabola through ga, gm, gb, because ln P is smooth near its top. I only do this when both ends are finite and the curvature q is negative. The vertex must lie kProbeMargin of the width inside the interval and at least a quarter of kGoldenWidth away from gm, since a probe next to the best point tells nothing new. A parabolic counter allows at most two vertex probes in a row. Otherwise a stalled parabola could keep the interval from shrinking, and the kGoldenWidth exit depends on it shrinking. The counter resets wherever a section starts.

A related gap: when a new best point appears and the lower end is unmeasured, ga should move down with it, just as gb already moves up when gfb is not finite.

For the rising case I check, before pushing the point, whether the search is unbracketed, the previous point lies at a lower x, and its f is smaller. If so, a point within tolerance is not accepted. Instead I step up by the last step's length, or kRisingStep, whichever is larger. If a known point above already takes less than the loss (gb above x with a finite, negative gfb), the step stops there. Inside a bracket of the high root the old acceptance stands.

Tests should pin the thevenin trial counts: twice Pmax in 6 and a hundred times in 5, with the near-Pmax and closed-loop cases unchanged. A case where the first point lands on the low root should end at the high root. The sweep-progress spinner test probably needs more points per decade, since faster searches may finish before the spinner has turned enough to measure. That still needs a look.